Shell windows are looked up and opened by class-name strings such as "TFrmPilotos", so a misspelt or renamed class only fails at run time, silently doing nothing. Menus, toolbar and callers should name the window's class itself, so the compiler catches mistakes.

Right now `Janelas::obtem` takes a QString and reads the registry table, which is keyed by `metaObject()->className()`. `exibeModal` and every caller pass literal strings. Examples are the menu lambdas, the toolbar buttons and `novoDoCatalogo("TFrmPilotos")`. Nothing ties those strings to real classes. I am making the main lookup take a `QMetaObject`, with template forms like `exibeModal<TFrmPilotos>()`, and I am keeping a separately named lookup by plain string. A string overload under the same name would let callers keep passing literals without noticing, and keeping it lets code that only has a name still work.

This startup test loops over a list of class-name strings to check that each shell window is registered. Including every header just to get each type's `staticMetaObject` is heavy, so the test should use the by-name lookup. What it pins down stays the same: each of those windows is registered under its class name, and the secondary display exists but is hidden. I am also dropping the `TREVOLK_SEM_RELOGIO` setting in `init`. Whether anything still reads that variable needs a look.